Tests have no way to tell whether the engine's message parameter blocks leak. A button frame that is deleted during its fade-in, or a queued message whose control is gone before the pump, could leave a block alive. Tests need to be able to check how many blocks are currently live.

The param block allocator keeps a mutex-guarded registry of blocks. It has Remove and Find, and ParamBlockCapacity can tell whether one particular block is still known, returning 0 once it is gone. That covers a test that holds the block pointer, such as a queued CE_REDRAW whose control is deleted. It does not cover the fade-in case, where the frame allocates its own block internally and the test never sees the pointer. For that, the test needs a total count it can read before the mouse enter, check again after it (one more, for the fade's block), and check once more after deleting the frame and stepping.

So I'm adding a Count on the registry that reads m_blocks.size() under the same lock guard as the other methods. A free function, LiveParamBlockCount, exposes it and is declared in a new engine/ParamBlockCount.h header that tests include. I'm keeping it separate from EngineMessage.h because the count exists for checking, not for message handling.

Tests compare against a count taken at the start rather than against zero, because other blocks may already be alive when a test begins.